When the CLI's `scan` command gets a list of page files, some bad inputs are handled badly today. If one argument is a named pipe, the scan can hang waiting on it. A missing file gets a vague complaint. A page passed twice is read twice. Each of these should be skipped with a clear per-file message, while the good pages are still scanned and the exit status stays 1.

Today the scan test checks that a garbage file named not-a-photo.jpg is mentioned on stderr, that the run exits with 1 and that it prints 15 lines. Other inputs probably go through the same read path without any checks first. A FIFO probably blocks the open or read forever. A nonexistent path likely yields only a generic decode error. Duplicate arguments are probably read again as separate pages. I want each path to be classified before it is read: skip it if it doesn't exist, skip it if it isn't a regular file (so a pipe is never opened), and skip it if it names a page already queued. I'd compare canonical paths for that rather than the raw strings, so two spellings of one file count as the same. Each skip gets its own Chinese message naming the file.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It then passes the garbage file, the pipe, a missing gone.png and page.png a second time. It checks for four messages: "不是能读的" for the garbage file, "不是普通文件" for the pipe, "找不到文件" for gone.png, and "和 page.png 是同一页" for the repeat. It also still expects status 1 and 15 output lines, which shows the duplicate adds no rows. If the pipe were opened, the test itself would hang, so a pass shows it is never waited on.